When no network manager is available (for example, the networking plug-in is missing), the login form still warns about a network error. This is misleading, because the sign-in itself already reports the missing plug-in. Without a network manager, the form should quietly go offline without showing the network-error message.

Today greetNewUser checks the settings for "users/lastUser". If a last user is stored, it calls checkNetworkStatus(true). That function returns early when networkReady() holds. Otherwise it calls lockToOffline() and, when showMessage is set, shows the "Network error…" information box. When mNetManager is null, the network can probably never be reported as ready, so the user gets a network warning that describes the wrong problem. The missing plug-in is what actually needs reporting, and the sign-in does that.

I'll guard in two places. At the top of greetNewUser, a null mNetManager locks to offline and returns. That skips both the last-user path and the rest of the greeting. Inside checkNetworkStatus, the message is shown only when mNetManager exists, which covers any other caller that passes showMessage as true. In both cases lockToOffline still runs. A test should check that with no network manager the form ends up offline and no information box appears, and that with a manager but no network the message still shows.